Several spots in the HBA source are laid out by hand in ways the project's formatter would not produce. Examples are the wrapped read-back comparison in ExchangeAt and the split signature of VendorCmdOutStrict. Running the formatter therefore leaves noise, and that noise hides real changes in review. The code should match formatter output exactly, with no change in behaviour.

In ExchangeAt, the `stored` check after the read-back is split across three lines so that the operands line up. It compares the scratch sector against the sent block. It also compares against the first data-out sector, but only when `dataOut` is non-null and `sectors` is above zero. VendorCmdOutStrict has its `length` parameter pushed onto a second line even though the whole signature fits within the column limit. Neither layout is what the formatter emits, so any formatting pass rewrites them. The same kind of drift probably sits in the header declarations for WriteFlash and Exchange, and in several test files. I would rather run the formatter across all of them at once than fix these two by hand and leave the rest.

Only whitespace and line breaks change. The condition must keep the same operands, the same short-circuit order and the same parenthesised grouping, and the Exchange call stays as it is. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should produce no further edits.